Several test files each carry their own copy of the same helpers: one runs JavaScript in a web page and waits for the result, and others set up the logger port environment and compute UTC timestamps. The duplicates can drift apart and make fixes tedious. Each should live in one shared place that the tests use.

In this test file, RunScript is a local helper in the anonymous namespace. It calls runJavaScript on a QWebEnginePage, spins a QEventLoop until the callback stores the result as text, and gives up after a 5000 ms singleShot timer. Another test file has an identical copy. Two device test files likewise duplicate ClearPortVariables, MapPort and Utc. One of them hard-codes the 25569-day offset inline and the other names it kUnixEpoch. That is drift already starting.

I'll move RunScript into a shared test header (ui/PageScript.h here, PageScript.h in the other file) inside geolark::test. Here I pull it in with a using-declaration so the call sites stay unchanged. The port helpers go into a shared PortVariables header the same way. The shared copies must keep the timeout and the empty-on-timeout result, and the includes for QEventLoop and QTimer probably need a check. The existing map and chart tests, rerun unchanged, are the check.